The card generator carries clutter that makes it harder to read. There is an unused include, and the pip-drawing code looks as if it keeps a reference to the sprite when it really holds a copy. There is also an unused BMP header helper with constants that nothing relies on. I want this tidied with no change to the output.

In placeSprite, `drawn` is declared as a const QImage reference bound to a conditional. One arm of the conditional is the temporary from `sprite.mirrored(true, true)` and the other is the lvalue `sprite`. Because the arms differ in value category, the result is a prvalue, so the reference always binds to a lifetime-extended copy. It is correct, but it reads as if it aliased `sprite`, and tools may flag it. Declaring `drawn` as a plain QImage value says what actually happens. QImage is implicitly shared, so the copy is cheap. Splitting the code into an if/else would only add lines. The `<span>` include is probably unused here.

In the BMP code, `cardBmpHeader`, `BmpRowSize`, `BmpPixelDataSize` and `BmpFileSize` need a search for callers before they go. Once they are gone, the card_art.h include in that file should be unnecessary. `bmpFile` and `BmpHeaderSize` stay. Tests should pin down that pips with `centre.y()` greater than `CentreY` are still drawn turned, that pips at or above it are not, and that `bmpFile` output is byte-identical.